The photo picker's thumbnail lists do not tell the thumbnail maker which pictures the user is actually looking at. In a large folder, or after scrolling, the visible thumbnails can wait behind pictures that are off screen or no longer wanted. Each list should ask for what is on screen first, from the top down, then the next screenful below, then the screenful above, nearest first. When the user scrolls or resizes, the wish should be replaced so that stale work is dropped. A hidden list should ask for nothing.

Nothing in the view reacts to layout or scrolling to steer thumbnail work toward the rows on screen, so the order of work is probably not tied to what the user sees. The model gains a call that turns row numbers into paths, skips rows out of range, and hands the paths to the source under the model as owner. Each new call replaces the model's earlier wish. The view's job is to compute the right rows and call it at the right moments.

I keep the row ordering as a static, pure function so it can be tested without a widget. It takes first, last and count. It returns nothing when first is negative, last is below first, or count is not positive. It clamps last to count − 1 and uses the visible span as the screen size. It then lists the visible rows, up to a screen below, and up to a screen above walking upward. To find the visible rows I binary-search visualRect over the model. The first row is the lowest one whose bottom reaches the viewport top. The last row is the highest one whose top is at or above the viewport bottom. This relies on the rows lying in reading order, which holds for a wrapping list. I prefer it to probing indexAt at the viewport corners, because a probe can land in spacing between items and miss. An empty model or an empty viewport gives {-1, -1}.

The triggers are updateGeometries, scrollContentsBy and showEvent. Each can fire many times in one burst, so they only set a flag and post a zero-delay single shot that clears the flag and makes the request. The request waits until layout has settled and is sent only once per burst. It is skipped when the model is not a ThumbItemModel or the view is hidden.

The tests should pin WantedRows for a top screen, a middle one, the bottom edge, a last row beyond the list, and nothing visible. They should also cover the source. With the thread pool held busy, a narrowed wish yields exactly the later rows in the later order, and nothing arrives twice. A second list asking for pictures already made gets them at once, and only the new picture is produced.